When the configurator saves a change to an aircraft or preferences file (for example `payload --save`), the previous contents are simply overwritten. A user who regrets a save has no way back short of their own copy. I want every save to keep the bytes it replaces. The command-line program should offer a `backups` command that lists what has been kept and a `restore` command that puts a file back exactly as it was, byte for byte, including comments and mixed line endings. Both commands belong in `--help` and should follow the same help style as the other commands.

The program test file already drives the configurator binary with no display. It checks that `--help` names each command and that every command's help reads the same way. Save commands such as `payload --save` rewrite the host file, and nothing on the command line can undo that. The dialogs are gaining a backup store that keeps the previous content whenever they write, and they ask before writing over a file that another program changed. The command-line side needs the matching half: a way to see what was kept and a way to put it back. Otherwise the backups are only useful to someone who goes digging through the folder by hand.

I am adding `backups` and `restore` as ordinary commands, not as a flag on `payload`, because the backups cover every file the program writes, not just one kind. Restore takes the host file name as printed by `backups`, so a user can copy a line from the listing straight into the command. That fits a store that is keyed by host file. When a file has several versions, restore probably takes the newest one, but I still need to confirm that against the store.

The end-to-end test has to prove byte fidelity, so the original content deliberately mixes `\r\n` with a bare `\n` and includes a comment line. A save that normalises either of those would give back something different from what the user had. The test first asserts that the save really changed the file, so a restore that does nothing cannot pass. The backup folder comes from `VOLARO_BACKUP_DIR` pointed at a temporary directory, which keeps the run isolated from the real store.

The test picks the host name from the third line of the listing. That ties it to the output layout: the folder line, then a blank line, then one host per line. I accept that coupling because the layout is part of what the user reads. Restore must exit with code 0 and print a message starting with "Restored ". The help test gains both command names, and the help-family test gains both commands, so their usage text follows the shared conventions. Running `restore` without an argument in that family test probably still has to produce proper help rather than an error, which is worth checking.